The mouse firmware number, nMsFw, is decoded by hand in many places. Each site masks it or compares it to magic values: the low nibble, the 0xF0 bits, ">255", "==18/274/530", "fw>>8". What a firmware can do (shared macro budget, switchable key sets, gun/PUBG mode, lighting layout, PID fallback) is scattered and easy to get subtly wrong when a new firmware line appears. I want each capability answered in one place, so that callers ask about the feature rather than the bits, and behaviour stays the same for existing firmware numbers.

Today `ProfileEditor` reads `gVar_.nMsFw` three different ways. `CheckMacroCount` treats families 1 and 3 of the low nibble as having a shared budget (macros plus bullets under 14, bullets under 8). `SwitchKeyMode` only stores the key set for 18, 274 or 530. `OfferedRates` checks the 0xF0 bits to decide whether to show the PUBG rate list in mode 1. The same idioms appear in the description reader, the device writer, the key dialog, the rate dialog and the function menu. None of them explains what the bits mean, and they drift apart.

I'll decode the number once into a variant record with named capabilities, reached through a `MsFwVariant(gVar)` accessor, and have every site ask about the capability. I'd rather not add a set of small helper predicates per question. The decode has to know all the fields together anyway; for example, the LED table choice depends on both nibble and range. `MouseLedVariant` can then forward to the decoder, so its callers don't change. The hard part is equivalence. The shared-budget flag must be true exactly for low nibble 1 or 3. The switchable-key-sets flag must match exactly those three values, not a nibble rule that happens to include them. Gun capability must be exactly the 0xF0 bits being nonzero. The device writer also uses the high byte to pick a lighting layout, and that mapping needs the same care.

Each site needs the include added. A table-driven test should run a range of nMsFw values, including 18, 274, 530, 256, 768 and 1023, plus nibble 1/2/3 cases. It should check every flag against the old expressions, and check that `MouseLedVariant` is unchanged.